A hexadecimal count or index of four digits from &H8000 on is read as the negative Integer it writes, not as the 16-bit value it spells. As a result, "waitus &H8000" and "waitus &H8001" fail with "Unsupported operation!". An index of &HFFFF is also taken as -1 instead of element 65535. Counts of microseconds or milliseconds, array indexes and addresses are Words. They should take such a constant as the Word of its bits. A constant past 16 bits should be refused as not fitting a Word, and decimals above a Byte should stay refused.

Today CompileDelay asks kit::ConstantArgument for the count. It reports "Must be from 0 to 255!" only for a negative value that is not written with a leading "&", so &H8000 through &HFFFF get past that check. ParseSum then loads them as the negative Integer they spell, and alone that is a Long, which no delay routine takes. That is why &H8000 and &H8001 end in "Unsupported operation!". The index path in UnsignedIndex has a related problem: HexConstantValue gives -1 for &HFFFF, so the error names index -1. LiteralAddress already masks with 0xFFFF, but only locally and in its own way.

I want one rule for every place that takes a Word: PatternInWordPlace. It maps a 16-bit pattern that the loaders give as -32768 to -1 onto 32768 to 65535, and leaves any other value alone. UnsignedIndex and LiteralAddress both call it, in place of the fix-up LiteralAddress did on its own. ConstantArgument gets a place parameter, defaulting to kTypeNone, so existing callers keep the Integer reading where a Byte's 255 matters. CompileDelay passes kTypeWord, and whenever the constant exceeds 255 it forces ParseSum and the routine choice to Word. With that, a plain negative like -&H8000 is still refused as below 0.

Edge cases for the test: &H7FFF, &H8000 and &HFFFF should time as 32767, 32768 and 65535 microseconds, checked against cycle counts within about 1%. &H10000 should give "Constant 65536 does not fit a Word!". Decimals 32767 through 65536 should still give the Byte message, and -&H8000 should be refused too. "waitms &H8000" must compile without errors. An index of &HFFFF into a ten-element array should report "Index 65535 is outside array A (0 to 9)!".